The run-time error messages are still in English, while the rest of the app is in Traditional Chinese. Examples are "No MCI device open." and "'x' is not a valid integer value." Users get a mix of two languages. Every error the app raises should read in Chinese, with no change to what is reported or when.

In this test, a click on mp2 with no device open makes the fake dialogs record "No MCI device open.". A timer tick with "x" in Edit1 records "'x' is not a valid integer value.". The other errors raised underneath still carry their English wording too: the media player's missing-device text, the playlist file's open and create failures, the icon list's index and resource errors, and the notebook's open and save failures. I am translating those texts where they are defined. The expectations here only need to follow. The device text becomes "沒有開啟的播放裝置." and the integer text becomes "「x」不是有效的整數.", with the offending value between Chinese corner brackets. The trailing period appended at the form level stays as it is.

The note-file-missing notice changes shape, so the path is probably no longer just appended. It likely goes through .arg() so the Chinese sentence can place the path where the grammar needs it. The tests in other suites that build that notice have to use .arg() too. The checks here should stay exact string comparisons. That way a missing translation, or a lost punctuation mark, fails loudly. The request count check stays unchanged.